Three benchmark files each carry their own copy of the same alternating-block timing routine that reports one function's time as a ratio of a baseline. The copies have drifted: this one times wall-clock while the others time the calling thread's CPU, and they report under different counter names. The benchmarks should measure and report the same way, from one maintained routine.

Ratio in this file sends the log to null, warms up one block of each function, then alternates which of `baseline` and `work` runs first in blocks of 4, summing steady_clock durations. It reports "work/parse", "base_us" and "work_us". The two sibling benchmark files hold near-identical copies built on a thread-CPU-time Clock, since the machine is shared and wall time counts other programs' turns, and they report "x/baseline", "baseline_us" and "us". One of those copies also takes an optional `untimed` step run after each block to free what the subject made. Three hand-maintained copies of one measurement with different clocks make the ratios hard to compare, so I am moving it into a shared BenchRatio.h as Kestrum::Bench::Ratio, which has to cover the `untimed` variant as well.

Here I keep the local Ratio as a thin wrapper, because only this file needs RouteLogToNull before timing, and the callers keep their signature. The other two files drop their Clock and Ratio and pull in the shared one with a using-declaration. This file's results will probably shift to CPU time, and the counter names now come from the shared routine. The header comment still points at "work_us" for the 5 ms goal, so I need to check that name still matches and fix the comment or the name. A quick run should confirm every benchmark still emits a ratio plus both per-run times in microseconds.